The register reader has two modes: it either keeps every row or keeps only the years, classes, encoding and bytes until a caller asks for the rows. This split runs through loading, reloading under the lock and writing. The rows must be fetched later with a separate call, and a register read without rows throws if anyone tries to write it. There are two code paths to keep in step and two modes to test, and a caller can get it wrong. The reader should always keep the rows. Loading the site and the register should take no mode, and the register should never exist without its rows.

Today RegisterReader takes a RegisterRows value and sets m_keepRows when rows is Now or the file holds bytes outside ASCII. Those non-ASCII values are decoded only after every row is known, so they need the rows kept anyway. When m_keepRows is false, the reader skips reserveRows, leaves accountName and folderName empty, and sends each record to addDistinctValues instead of appending it. It then stamps m_register.rowsKept. That flag feeds withRows, which reparses readFrom, and requireRows in the writer, which throws a logic_error. reloadRegister also only reuses the known register when rowsKept is set. So one flag, set in one place, gets checked in three others.

I want to drop the mode completely rather than tidy it up. The reader will always reserve rows, fill in every field and append every record along with its line number. The constructor, parseRegister, loadRegister and loadSite all lose the rows parameter. withRows goes away because every register already has its rows. rowsKept leaves ShortcutRegister, and the comment on readFrom no longer says it empties once the rows stop matching. The writer's requireRows check and its stdexcept include go too. One alternative is to keep the enum and just default everything to Now, but that would leave dead branches and a flag that is always true. I'd rather the type could not describe a register without its rows.

The reload shortcut needs a look. It becomes a plain check: readFrom is non-empty and the bytes match. That is only correct if every register carrying readFrom has its rows, which now always holds because parseRegister always sets readFrom and the reader always keeps rows. The addDistinctValues helper is probably still called from the normal path to collect years and classes. I need to check whether it is still used anywhere before I keep or delete it. The limit checks (m_limitProblem, and the row limit that is presumably checked while lines are read) need no change. They ran in both modes before and now run in the only one.

For the edge cases: ASCII files used to be the only ones that could skip rows, so their results should stay the same apart from now carrying rows. Files with high bytes already kept rows, so nothing changes for them. Callers elsewhere that pass RegisterRows::WhenNeeded, or call withRows, have to be updated. The test Intranet helper's load probably took a rows argument and has to lose it, and anything in the window that relied on the deferred read needs checking.

In the tests, the layout case stops comparing a WhenNeeded window against a full load, and drops the withRows and throw checks. The failing-file test stops looping over both modes and loads once. The row, year and class limit tests keep their single StartupError check for the default load. What the tests should still pin down is that one load returns the full rows, years and classes, and that every bad file still fails at start-up and names its path.